The hostile-caller tests take too much setup before they reach what they actually check. The opening test records what a commit must write through a long series of separate steps. These include a second cache row, a proxy credential, and their own assertions. Only one cache row is needed to show that the clean-up treats "%" as a name. The reader-held-store test also ends by committing again and asserting an exact row count, which is outside its subject. I want both tests reduced to what they are meant to pin down, with the same guarantees about refusals and busy readers.

The first test starts by recording a baseline. It ORs the results of several setters on `mHandle` and compares the result against `kTAVLibSuccess`. After that it writes two store rows, `U("%", "a", "1")` and `U("%x", "b", "2")`, through `Corvel_TAVLib_SetValueforKeyInSubDomainInCache`, each with its own assertion. It calls `Corvel_TAVLib_CleanUpCachePCD(mHandle, "%")`, sets proxy credentials with a memcpy'd username, and finally expects both rows in `ExpectStoreChange`. Every refusal that follows is compared against that baseline, so anything extra in it widens what each refusal has to leave untouched. It also adds setup that can fail for reasons unrelated to hostile arguments.

The proxy credentials do nothing for the clean-up check. The "%x" row is only a second example in the same shape. The point the comment makes still holds with a single row written into subdomain "%" and a clean-up of "%": the store change the test expects is the "%" row. I will fold the row write and the clean-up into the existing OR chain. They are plain calls that return the same success code as the other setters, so one comparison covers them. The comment about "%" then joins the existing note about the product code, because it now describes the same expression. I keep the failure reporting coarse on purpose. An OR of results says less about which call failed than separate ASSERT_EQs would, but the chain already works that way for the other setters, and any failure here breaks the baseline immediately.

Turning the clean-up into a pattern would still be caught by the expected store change. Whether one row catches it as sharply as two did depends on how the commit orders the clean-up and the write. That ordering needs a look in the store code before I rely on it. If it turns out to matter, I would keep the second row rather than the credentials.

The second test holds a reader on the store, so every writing operation reports busy and `ExpectStoreChange()` finds nothing. After that it runs `Corvel_TAVLib_Process_file` once more and expects `mLast.values.size() + 5` rows. That count ties the test to the contents of the processed document, and the test is about the busy path. I will drop that tail and leave the `unsetenv("ZEP_PCD_BUSY_TIMEOUT_MS")` clean-up in place. Recovery after the reader goes away is probably better covered where commits are tested directly, which I should confirm.

What must stay pinned is this. The combined setup still reports success. The baseline store change is exactly the "%" row. The prefs file is read after `Corvel_TAVLib_SetSecurePreference` succeeds. Under a held reader, no writing operation changes the store.